Saving a large file with the atomic writer stalls at the very end. All of the data sits in the page cache until the final flush before the rename, and only then does the system start writing it to disk. On big outputs, such as wheel files of millions of boards, the save should finish soon after the last byte is produced.

Today AtomicFileWriter::write only passes the bytes to fwrite and records a failure. Nothing pushes data toward the disk until the flush before the rename. That flush then has to wait for the whole file. I want writeback to start while the rest of the file is still being produced, so the final flush waits only for the last few megabytes. A background thread or a periodic fsync would be heavier. An fsync would also block the producer on every step.

I keep a count of the bytes written and, on Linux, the offset where writeback last started. Once the gap reaches 4 MiB, I fflush the stdio buffer, so the kernel actually has those bytes, and call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This call starts writeback and does not wait for it. I skip this after a failure, and also when fflush fails. Its return value does not matter, because the final flush still guarantees durability. The header needs two std::uint64_t members and <cstdint>. open() must reset both members so a reused writer starts at offset zero. The includes for sync_file_range and fileno in the source file still need a check. A test should pin down that the content of a file of many megabytes, written in pieces and then reopened for a second file, comes out byte-exact.